On Windows the rotating log misbehaves when a second copy of the program has latest.log open. Today each instance opens the file in a way that blocks renames, so one instance keeps the other from rotating. When rotation cannot finish, the numbered backups may already have shifted or been lost, and records may be lost too. Rotation should succeed when the other holder is a copy of this build. When an older build holds the file, every backup and every record should stay intact, with one short warning, and rotation should happen once the file is free again.

Today the sink opens latest.log through platform::open_file with "ab". On Windows that is probably a _wfopen, which does not grant delete sharing. Two instances of this build then hold handles that refuse a rename, so neither can rotate while the other runs. The rotation itself probably shifts the numbered backups before it moves the current file. If the last rename fails because the file is held, the backups have already moved and the oldest may already be overwritten. I still need to confirm that order in the old rotation code.

The first fix is the open. The default opener becomes platform::open_shared_append, which appends while sharing read, write and delete. Another instance's handle then no longer blocks a rename, and its later writes follow the renamed file into latest.log.1. That leaves older builds, which still use _wfopen. Against them no open flag can help, so the rotation must be ordered so that a refusal costs nothing.

I move the current file first, to a spare name built from a per-sink token. The token mixes steady_clock and the object's address so two instances rotating at once pick different names. If that first rename fails, nothing else has moved, and the sink simply keeps appending to latest.log. Only then do the backups shift, and only up to the first free number. The oldest goes aside to a second spare name rather than being replaced, so every rename lands on a free name and can be undone in reverse if a later step fails. An entry whose existence cannot be read counts as present, because renaming onto it might replace a file. I considered copy-and-truncate, but it loses records another handle writes during the copy and doubles the I/O. Checking for a lock up front is racy. Rename-first with undo is the simpler guarantee.

Renames also need to be injectable, so the portable tests can make particular renames fail as a held file would. The sink's constructor therefore takes a Renamer next to the Opener, and those tests get helpers that record each attempt and the size of what it would move. The warning on a failed rotation has to be written once, not once per record, or a long-held file would flood stderr.

The Windows tests must use the real system calls under a %LOCALAPPDATA% path with a non-ASCII folder. The first test holds latest.log via _wfopen and logs about twice the 1000-byte limit. It checks four things. The backups keep their exact contents, and every record lands in latest.log in order. No spare file is left behind, and stderr carries "could not be rotated" on exactly one line.

After the handle closes, the first test logs five more records and checks that rotation then happens. The 40 earlier records must lead latest.log.1, and the old first and second backups must become the second and third. The second test prefills the file so that one record reaches the limit, and holds it through open_shared_append. It checks that rotation succeeds silently, that the new file holds just that record, and that the other handle's later write ends up in latest.log.1 after the earlier content.